The run state is one flat bag of fields: the loaded record, the filter bank, the target spectrum, the computed spectra, the search state and the file handles all sit side by side. Helpers such as the scored-frequency routine are handed the whole state twice, so nobody can tell which data a function actually reads. I want the state grouped into named parts (record, filter bank, target, spectra, search, work slots, I/O), so every function takes only what it uses. The spectrum figures and reports must come out exactly as they do now.

Today the reporting helpers in this file (scored_range, ramp_deviation, change_from_reference and lowest_octave_balance) take a RunState and read flat members from it: s.f for the bank frequencies, and s.f_ramp, s.ref_pos and s.ref_neg for the target. The first three call scored_frequencies(s, s, scored), passing the same object for two parameters. That works only because RunState converts to each of the types those parameters expect. It also hides which parts of the state the call depends on. The other routines that follow this pattern, such as run_trial_spectrum(s, s, s, t) and spectrum_error, have the same problem.

The state is being split into member groups: rec holds the samples, times, n, dt and sr; bank holds the filter frequencies; tg holds the slope, ramp corner, ramp amplitude and reference peaks; spec, search, work and io hold the rest. In this file that means calling scored_frequencies with s.rec and s.bank. Frequencies are read through s.bank.f. The ramp corner and the reference peaks are read through s.tg. I could keep the flat names alive with reference aliases or accessor functions so this file stays untouched. That would keep the ambiguity the split is meant to remove, and two names for one field is worse than a mechanical rename. The top-level reporting functions here still take the whole RunState, since they are the callers' entry points and ramp_deviation calls ramp_target(s, j) with it. Narrowing them further can wait.

Behaviour must not move at all, so I keep every condition exactly as it is. ramp_deviation skips a frequency unless !(f <= f_ramp) is false. If f_ramp is NaN, that test therefore excludes every frequency. change_from_reference skips when f <= f_ramp, which with a NaN corner skips nothing. That asymmetry looks deliberate, since the two functions cover complementary bands. I keep it as it is. The zero-peak handling stays the same too: both zero counts as 0 dB, one zero increments zero_peaks. So does the early return of an empty DbFigures on a non-positive or non-finite target, and the lowest-octave loop bound of f[j] <= 2 * f[first].

Other code has to follow. The benchmark programs, the test helpers that build a state, record reading, fill_filter_bank, check_times_rise, prepare_trial_spectrum and the trial routines all need to use the grouped names. Any remaining flat access will fail to compile, which helps. The RunState definition itself, and whatever made the old (s, s) calls convert, probably needs a look so no stale conversion path survives.

The existing SpectrumDb tests are the right guard. They check that the scored range runs from 10 to 1250 Hz for a 1e-4 s step. They also check the count of deviations below the 100 Hz corner, the largest deviation and its frequency and sign, and the zero-peak count. Because they are rewritten to set s.spec and s.tg and read s.bank.f, they confirm the renamed fields feed the same computation. The benchmark's equality checks between plain and fast trial paths help confirm nothing else shifted.